Stopping either of our local HTTP servers, the test loopback server or the peers server, can take far too long. When clients have connected but gone quiet, for example a TLS handshake that sent one byte and then nothing, each connection holds a worker until its read times out, one after another. SIGTERM to the peers process then hangs, and tests pay for idle kept-alive connections too. A stop should close every open or waiting connection at once. The listening setup is also duplicated between the two servers and should behave the same in both.

Today both servers build their listening socket by hand. A `set_socket_options` callback sets `TCP_DEFER_ACCEPT` with a 30-second `kFirstRequestSeconds` and records the socket. After binding, the code calls `::listen` again with `SOMAXCONN`, because the library's backlog is five. It then starts `listen_after_bind` on a `std::thread` and polls `is_running()` for up to 5000 one-millisecond sleeps. On stop, the loopback server calls `server->stop()`, then `shutdownAccepted(port_)`, which walks `/proc/self/fd` and shuts down every connected socket whose local port matches, and then joins the thread. The peers server has nothing like `shutdownAccepted`. Its comments say that SIGTERM waits up to the keep-alive second for kept-alive connections, and the tests call `closeIdleConnections()` before stopping for that reason.

The case that hurts is a connection that sends a partial TLS record. One byte is enough to make the system hand the connection over despite `TCP_DEFER_ACCEPT`. The handshake then blocks in a worker until the read timeout. With many such connections, the remaining ones wait behind the busy workers, so they are served one read time-out after another. `server.stop()` only ends the accept loop and does not interrupt those reads. So shutdown takes roughly the number of silent connections times the timeout, divided by the worker count.

I could copy `shutdownAccepted` into the peers server, but that keeps two copies of the same socket setup and a `/proc` scan that probably can't reach connections still waiting in a queue. Instead I'll move the whole listening lifecycle into one `plat::LocalListener`. Its `configure(sock)` is the socket-options hook. `listen()` enlarges the backlog and returns the bound port. `run(serve, isRunning, stop)` starts the accept loop and waits for it, returning false if it does not start. `stop()` ends the loop and closes accepted and queued connections. Both servers then own a listener in place of a thread. Passing `stop` into `run` probably lets it tear down an accept loop that started late.

In the loopback server, `port_` now comes from `listener.listen()` rather than from `bind_to_any_port`, and the failure messages stay the same. The destructor keeps setting `stopping` and notifying waiters first, so blocked handlers wake before their connections are cut; then it calls `listener.stop()`. The `configure` lambda captures a reference to `impl_->listener`, which lives as long as the server does. In the peers server, `serve` takes the listener and returns `listener.port()`. `start`/`stop` and the header fields `thread_`/`tlsThread_` turn into `listener_`/`tlsListener_`. The peers server used to set `SO_REUSEADDR` itself so a restart binds over connections that are still closing. I need to check that `configure` keeps that, because the restart-on-same-ports test depends on it. The loopback server called `httplib::default_socket_options`, so the same check applies there.

The comments about kept-alive connections holding SIGTERM for a second no longer hold. The keep-alive comment and the test fixture's destructor comment should be reworded, and the remark before the SIGTERM in the end-to-end test dropped. The `closeIdleConnections()` calls can stay. The includes for `netinet/tcp.h` and `sys/socket.h` go away where nothing else uses them.

The new test should start the peers binary on port 0 and read both ports. It opens 32 connections to the TLS port, each sending only `\x16`, and waits until the process shows 32 more file descriptors, so the connections have really been handed over. Then it sends SIGTERM and expects exit code 0 within three seconds. That would fail with workers stuck in handshake reads, and it passes only if the stop closes them.